When a separation arrives without histograms, the document counts them afterwards, one plane at a time, with a counting routine of its own. The separation already counts all three planes while it separates, by a different route. That leaves two implementations of the same count that can quietly drift apart. It also means three separate passes over the planes. I want the after-the-fact count to work on a whole separation and count its three planes together, the same way the separation itself would have. Red, green and blue must each still land in their own histogram.

Today `CountPlane` takes one `ChannelPlane` and walks its stored rows. It spreads neighbouring cells across four tables so that a run of one value does not stall on its own increment, then sums the tables into a `ChannelHistogram`. `Document::CountHistograms` calls it once per channel when `separation_.histograms` is empty. Separating with counting on goes through a `RowCounter` instead, which takes a red, green and blue row together through `CountLevels` and pours its tallies out with `AddTo`. So there are two counting paths. The tests only compare them after the fact, and every later tweak to one would have to be copied to the other.

I'll replace `CountPlane` with `CountPlanes(const Separation&)`, declared next to `SeparateChannels`. It feeds each stored row of the three planes to a single `RowCounter` and returns `ChannelHistograms`. I considered keeping a per-plane function and looping it over the channels, as the document does now. That would still be a second counter. Reusing `RowCounter` means the recount is, by construction, what the separation would have produced, and each row index is visited once for all three planes. `CountPlane` and its declaration go away, and `Document::CountHistograms` shrinks to one assignment.

The new function takes its height and width from the red plane's `StoredHeight` and `StoredWidth`. That assumes the green and blue planes share those stored dimensions, which should hold for planes of one separation. I should confirm nothing builds a `Separation` with mismatched planes. As before, only stored cells are counted, not the background beyond the picture. The document still returns early for an empty separation, so the function is never handed one without planes.

The plane test now has to build a whole `Separation`, filling `separation.planes` with shared planes of 5 by 3. To catch channels being swapped or merged, blue is given the red values turned upside down, while green and red stay identical. Green must keep the old expectations: 15 in total, 4 each at levels 0, 1 and 2, and 3 at level 255. Red must equal green exactly. Blue must show 4 at 255 and 3 at 0. In the parameterised separating test, the comparison against the finished planes becomes a single `CountPlanes(planes)` recount, checked channel by channel against the histograms gathered during separation.